Changing the colour partway through a piece of text shouldn't change how it looks apart from the colour. Today every colour boundary starts a new run, so shaping breaks there: ligatures, kerning and marks across the boundary come out wrong, and the text can shift. Colour should stay purely cosmetic, with each glyph simply taking the colour of its character.

Right now the layout engine splits each line into runs of one face and one colour. ShapedRun carries the colour, and the text system passes run.color into rasterizer.prepare_run, so every glyph in a run is drawn in that colour. The result is that a colour change forces HarfBuzz to shape the two sides separately. The layout side is moving to runs split by face and script only, and each ShapedGlyph gets its own colour, taken from the first character of its cluster. ShapedRun loses its color field entirely, so the code here no longer compiles as it stands.

In the draw loop I'll call prepare_run with a fixed 0xFFFFFFFFu. Before each place_glyph I'll overwrite state.color with glyph.color. One run state per run and offset is still enough; I just change the colour field per glyph. That is cheaper than re-preparing the state for every glyph. I still need to check that place_glyph reads state.color when it builds each quad and that prepare_run doesn't bake the colour in anywhere else. A test should shape a ligature or kerned pair that spans a colour change. It should check that the glyph positions match the single-colour layout and that each quad carries its own glyph's colour.